The simulated board can only refuse captures and voltmeter readings together. That makes it impossible to test a client against a board whose logic scope works while its voltmeter returns "bad argument". I want a way to make only "DVM" fail, independent of the existing all-or-nothing error switch, so the voltmeter's error handling can be exercised on its own.

Today BoardCommandSet::State has one flag, ErrorAnswers. SetErrorAnswers sets it under the state mutex. When it is on, both "LS ..." and "DVM" get Wrap(BadArgument(Command)). A test that wants DVM to fail while captures still succeed has no way to ask for it. Reusing ErrorAnswers with some mode value would blur what the existing callers expect. So I add a second boolean, VoltmeterErrorAnswers, with its own setter that locks the same mutex. The DVM branch refuses when either flag is set. The LS path keeps checking only ErrorAnswers, so stream-on-capture behaviour is unchanged.

The two flags must stay independent. Turning one off must not clear the other, and DVM stays refused while either is on. The header's table and prose need a row and explanation for the new switch, plus the declaration. Tests should pin down three things. With only the voltmeter flag on, DVM answers the bad-argument error in each format, including BIN's plain text line, and LS still captures. With both flags on, clearing either one leaves DVM refused.